The spectrum viewer only draws bare lines. A file that holds several elements shows each one in the legend under its full long name, so an overlay of many elements crowds the legend, and there is no way to look at just one element of such a file. Fitted peaks are not marked on the curves, and reflection positions with their hkl labels are not shown either. For peak and pressure work I want peak dots and labelled reflection ticks drawn on the chart. They should stay in place when the axis, zoom or plot size changes. I also want to be able to show a single spectrum.

Right now Rebuild clears the series and axes, makes a new x axis and a linear or log y axis, and adds one line series per spectrum. Each series is named with the spectrum's full name and takes its colour from the theme. It then works out the full ranges, resets the zoom and emits its signals. Nothing besides the lines is drawn, and every spectrum that has points is always drawn. Marks have to be drawn over this, and since the axis can switch between channel, energy and d-spacing, they are best kept in channel numbers and converted on each rebuild. XOfChannelNumber now takes a fractional channel number, which fits this.

Peak dots can be scatter series, so Rebuild has to empty peakSeries_ when removeAllSeries drops them, then call DrawPeakMarks after the lines exist. In an overlay each dot should match its spectrum's line colour. I only know that colour after addSeries, when the theme has assigned it. So I record pen.color() into lineColours_, indexed by position in spectra_ rather than by drawn order, because spectra can be skipped. They are skipped when their points are empty or when only_ selects another one. Ticks are different: they sit at the top of the plot area in scene space, so they have to be re-placed whenever the plot area moves or the x range changes. I will hook PlaceTicks to QChart::plotAreaChanged once in the constructor. I will also connect it to each new xAxis_'s rangeChanged inside Rebuild, since the axis is replaced there. I call it once more after ResetZoom.

For the legend, the case where every spectrum shares the same path and has element > 0 (and there is more than one, and we are not showing only one) is a single multi-element file. There I name series ":N" and put the file's name, the part before the first colon, into the chart title, so ten entries fit. Otherwise the title is cleared. Showing only one spectrum skips the short naming, because one entry with its full name is clearer.

A test should cover several things. A single-file multi-element chart gets the short names and the title. A mixed set keeps full names and an empty title. ShowOnly draws a single series. Peak dots survive an axis change with the right colours. Ticks follow a zoom.